The tool-bar button table no longer builds once implicit conversions from plain C strings to QString are switched off. The alias and argument lists still need to be written as bare string literals, and they must still end up as the same string lists. This keeps the tables readable while the stricter string rules apply.

Right now `button` takes `opens` and `arguments` as `QStringList`, and callers pass brace lists of string literals. That only compiles because each `const char *` is quietly turned into a QString. With ASCII-to-QString casts disabled, every table entry breaks. The menu `item` builder has the same problem. The cast fix in `CONVERTEOEM` suggests the whole project is moving to the stricter rules.

I could wrap every literal at each call site, but that clutters long tables for no gain. Instead I'll make both parameters `std::initializer_list<const char *>` and convert them inside the builder. I'll use the shared `latin1List` helper in the menu header so `item` and `button` behave the same. I still need to check that this file gets that header. The default `{}` for `arguments` still gives an empty list. Aliases and entry arguments are read as Latin-1 because the tables write them in ASCII. Captions and entry names stay UTF-8. A non-ASCII alias would come out garbled, which is worth noting in the helper's comment. A test should build one button and check that `opens` and the call's arguments match the expected QStringLists in order, and that omitting `arguments` gives an empty list.